Opening a rotated JPEG currently holds two full copies of the picture in memory: one as stored and one turned upright. The reader should rotate while it reads, keeping peak memory lower, and tests must prove that every EXIF orientation still comes out upright.

Today `ReadJpegFile` decodes to a temporary BMP and then calls `TurnPackedBitmap(ReadBmpFile(temp), orientation)`. That loads the whole stored picture and then allocates a second, upright block. I am changing it to call `ReadUprightBmpFile`, which reads the stored rows from the file in bands of up to `kBandBytes` (256 KiB). Each band is turned straight into the upright block with `TurnRows`. The bands run bottom-up, so each one holds the rows just above the previous band. If the file is cut short, the rest of the picture stays zero. This avoids holding the whole stored copy at once, without changing what callers get back.

The existing pictures in `EveryExifOrientationReadsUpright`, 70×9 with 3 components and 5×67 with 1, are far smaller than one band. That means the band code paths are never tested: the `bandTop` offset passed to `TurnRows`, the order of the bands, and a final band shorter than the rest. I am adding a 3-component 601×203 picture. Its stored rows come to more than 256 KiB, so it is probably read in two bands with the second one short. The odd width also keeps stored and turned rows padded differently. The test must still check, for each orientation 1–8, that every pixel lands where the mapping says.